The image viewer widget does too much on its own. Besides showing and laying out pictures, it decides which list it walks (the browser's or its own list of the shown folder), it runs and stops the folder scan, it tracks the current folder and file name, it selects rows in the browser, and it reads and keeps the shown picture's file information and slide count. Because of that, the class is large and hard to follow. The wanted result is that the view keeps only the job of showing pictures. Behaviour has to stay exactly as it is now, and that includes the "n/m" position update once a scan finishes.

Today CImageView holds a nullable m_browserList, an OwnPictureList m_ownList, a FolderScanWorker m_scan, m_folder and m_fileName. pictureList() picks the browser list when there is one and otherwise falls back to the own list. showPendingPath compares the pending folder with m_folder. If the folder is unchanged, it either selects the browser row or sets the current name on the own list, and it sets openedFromFile to match. The scan's scanned signal fills m_ownList and emits stateChanged. Separately, m_fileInfo, m_info, m_fileSizeText and m_slides hold the information that readPictureInfo gathers about the shown picture. These are two concerns that have nothing to do with drawing, and both sit inside the view.

I want to move the source concern into its own object, a PictureSource owned by the view. The view will ask it for folder(), fileName() and list(). It will ask isShownFolder() in place of the empty-plus-equal check on m_folder, and walksBrowser() to decide openedFromFile. It will call showName() in place of the two branches, and call stopScan() in the destructor. The scan result will reach the view through a listChanged signal that I connect straight to stateChanged, so the comment about "n/m" travels with it. The information fields will move into a ShownPictureInfo member, and readPictureInfo will leave the view. With that, the view header no longer needs cfileinfo, folderscanworker or ownpicturelist. I considered keeping the accessors in the view and moving only the scan out, but the branching on m_browserList shows up in several places. Putting it behind one owner removes the duplication.

There are some edge cases to keep. An empty shown folder must never count as a match, and isShownFolder has to keep that rule. The navigator is currently given &m_ownList in the constructor. It now has to get the source's list, so I need to check which list list() returns at construction time and whether the navigator still ends up on the own list as before. In showPendingPath, clearing the pending path and resetting m_noImages move ahead of the branch. That is harmless, because both paths did the same thing anyway.

Tests should cover a same-folder pending path in both the browser mode and the own-list mode, checking the row selection and the openedFromFile flag. They should also check that stateChanged fires when a scan completes, and that destroying the view mid-scan stops the worker cleanly.